The projector link does more than drive a projector. It builds MQTT-style JSON replies itself. It reports refusals as free-text reasons that no caller can tell apart. It reads real time for its availability and polling-round bookkeeping. It also keeps a Prometheus-style histogram of exchange times. As a result, the link cannot serve the other faces (line, web, PJLink) on equal terms, and tests cannot control time. The link should stay protocol-neutral and name why a command was refused in a form callers can act on. It should take its sense of time from whoever builds it, and leave exchange-time metrics to whoever reports them.

Today ProjectorLink includes the MQTT reply helpers, and its replyWith(id) turns every outcome into JSON through commandReply or refusalReply, emitted via replied(). Refusals carry a QString: "projector offline", "busy", whatever stop() was handed, or a composed "sent, its reply not awaited; it may have run". CommandOutcome keeps the request as optional, because the JSON path also refuses input that was not fit to name a command. Time comes from two places. Timers are injected through a SessionTimerFactory that falls back to loop or coarse timers. Elapsed time is read from QElapsedTimer members, roundEnded_ and lastAnswer_. Finally, count() folds each exchange into bucket counters and a seconds sum inside ProjectorCounters.

Each of these ties the link to one consumer. The MQTT reply format lives in the link, so any other face has to wrap or parse strings. A face that wants to map "offline" to its own protocol's error has nothing to switch on but text. Tests can already drive timers through the factory, but they cannot move the clock that decides when an answer was last heard or when a poll round ended. The histogram bounds are a metrics exporter's business.

My plan is to replace the timer factory with a SessionClock that offers the timers plus nowMs(). Then roundEndedAt_ and lastAnswerAt_ become plain millisecond stamps from clock_.nowMs(), and the link's existing defaults stay intact through clock.timersOr(makeLoopTimer) and clock.timersOr(makeCoarseTimer). I considered injecting only a "now" function beside the existing factory. That would leave two parameters that always travel together through ProjectorService and BridgeService, so one value is better. Refusals become a kind (Offline, Busy, Stopping, Removed) with an optional detail. stop() takes the kind, and Refusal::onTheLine(why) marks the running command as possibly executed rather than gluing text together. The JSON overloads of command() and refuse() go away, and CommandOutcome moves into its own header so faces can share it. With it goes the optional request: a face that cannot read a command refuses it itself, so refuse() always has a request to name in its log line. In count(), the bucket arithmetic gives way to an exchanged(result) signal, and the exchange and unanswered counters stay where they are.

The edge cases need care. In stop(), a running poll is still not refused, and neither are waiting polls; only client commands get the kind. count() still returns early when nothing went out or the line went down, so exchanged() must fire only past that check, once per counted exchange. ProjectorCounters::refusals now counts only refusals that reached the link, and the header comment should say so. Anything that read roundEnded_ or lastAnswer_ as QElapsedTimer, such as availability checks or state reporting, probably computes elapsed time with elapsed(). That code needs to subtract from clock_.nowMs() instead, and I have to check that a never-set stamp is handled as before.

Elsewhere, ProjectorService and BridgeService pass the clock through. ProjectorService::remove uses RefusalKind::Removed, and BridgeService::stop uses Stopping. The faces build their own replies from the outcome. Whatever exports metrics has to subscribe to exchanged() and keep the histogram itself.

Tests should pin several things down. With a fake clock, advancing time must change availability and round timing without waiting in real time. A closed port refuses with Offline and a full queue with Busy. stop() gives the running non-poll command the on-the-line refusal and the waiting commands the plain kind, while polls get nothing. Each done handler runs exactly once. exchanged() fires for real exchanges and not when nothing was sent.